When a file's data blocks are read with several decode threads, decoding and delivery still take turns. A group of blocks is decoded, every thread is joined, and only then are the results handed to the caller's sink. While the sink works, nothing decodes, and while decoding runs, the sink sits idle. Large files therefore read slower than the threads allow. Decoding the next group should overlap with delivering the current one. Output order, error reporting and the behaviour when the sink stops early should stay as they are.

Today `decodeBatch(count)` fills `m_batch`, starts up to `m_decodeThreads` workers, has the calling thread do worker 0's share, and joins every thread before returning. The whole pipeline is strictly serial at batch granularity. The fix is to split that into start and finish steps. I will keep two batches, `m_batches[2]`, each holding its own blocks, first index, count and thread handles. That way one can decode while the other is delivered. The alternative is a persistent worker pool with a queue. That would be more machinery than needed when the existing per-batch thread spawning already works.

Both batches can be in flight at once, so they cannot share decoders. `startBatch` takes a `decoderBase`, grows `m_workerDecoders` to `decoderBase + m_decodeThreads`, and indexes decoders from that base. The calling thread no longer takes worker 0's share, since it must be free to deliver. Only shares whose thread fails to start fall back to it, and that degrades to serial work but stays correct. `prepareBatch` carries over the block validation: too many blocks for the file size, an oversized stored size, or a position past the image size. Sparse blocks are marked with a zero `sizeWord`.

The risky part is every early exit. A validation failure, a decode error, or the sink returning false can all happen while the other batch still has running threads. `finishBatch` must run on it before returning, or the `std::thread` destructors terminate the process. Tests should cover a file spanning many batches and sparse blocks across batch boundaries. They should also cover a sink that stops partway, a corrupt block in the second batch, and a thread count of one, checking that the bytes and errors match the serial path.